Erasing a note today deletes its section from the shared settings file outright. The only way back is the undo held in memory by the running program on the PC that erased it. Once that program closes, or if the note was erased on another PC sharing the file, the note is gone for good. Erased notes should instead stay in the file for a while, stamped with when they were erased, so that any PC reading the file can list them and bring one back. Old ones should drop out on their own, and a note must never be lost between its erase and its return.

Right now `eraseNoteSection(int slot)` submits a single edit that removes the `HusenN` section. `writePending` replays the held edits into the freshly read document, either as `removeSection` or as `set`, then rereads the notes into `lastRead_`. The file keeps no trace of the erased text. `NoteHost` falls back on `erased_.remember` for undo, and that only lives as long as the process. The missing piece is a durable copy in the file itself, written at the moment of the erase.

I want the erase to become a move. The note's section is copied whole into a new section of its own and the original is removed, both in the same write. That way the file never holds the note in neither place. Keeping erased notes in memory, as now, cannot survive a restart or reach another PC. A separate file would need two writes that can land apart. So the `Edit` carries an `erasedAs` section name and an `ErasedOn` text in `value`. `writePending` calls `moveToErased` for it instead of a plain removal. If another PC already erased that section meanwhile, the move finds nothing, and that is fine, because the other PC made its own copy. Each write also drops erased sections that have expired (`dropExpiredErased`), so the file does not grow without bound. Load, `readNow` and a landed write all refresh `fileErased_` from the document.

The stamp needs a time and something to separate erases that share a timestamp. I make the clock injectable with `setClock`. The default reads `std::time`/`localtime` to the second, and the host passes its millisecond local time. The section name mixes in `stampCounter_`, seeded from `std::random_device` and stepped by a linear congruential step on each erase, using its upper bits. Two PCs sharing the file then start apart, and two erases in a row on one PC differ too.

The UI has to list erased notes before a write lands, since a write may be put off or failing. So `erasedNotes()` starts from `fileErased_` and replays `pending_` over it. A held erase adds its snapshot. A held section removal, which is what `dropErased` submits when a note is brought back, filters out the matching erased note. INI section names compare without case, so the match lowercases ASCII. The result goes through `keptErasedNotes` with the current time, so expired ones never show. For the snapshot I prefer the slot as last read from the file, together with its encoding. If the file does not hold that slot yet, for example a note created and erased before any write, I use the `shown` note passed in from the host with `encoding_`. Bitmap, surface and card state are runtime-only, so I clear them.

Around this, the header gains the new members and the defaulted `shown` parameter. `ProfileDocument` needs `sectionNames` and `copySection` so erased sections can be found and copied. Reading one note section gets factored out of `readNoteSections` so erased sections parse the same way. `NoteHost` wires in the clock and only keeps an in-memory copy when the file has not been read yet. Undo brings a note back from the file's list and drops the erased copy in the same batch. The erased-sections helpers (`readErasedNotes`, `moveToErased`, `erasedSectionName`, `erasedOnText`, expiry) still need writing and checking against the file format.

Tests should pin down several things. One write moves `HusenN` into a stamped section and removes the original. `erasedNotes()` shows a held erase before it lands and hides a held `dropErased`, with the name matched regardless of case. An injected clock fixes the stamp and drives expiry, both in the list and in what a write leaves behind. Two erases in the same clock tick get distinct section names. An erase replayed after another PC already erased that slot does not fail or duplicate anything. A note absent from the last read still appears, using the `shown` copy.